The "platform" header directory has become a catch-all. It mixes the object model (collections, errors, dispatch, member tables, live objects) with services and other concerns, which makes the layering hard to follow. The headers should be split into clearer groups so that each source file's includes show what it actually depends on.

This collection manager source pulls in live_objects.h, collection.h, error.h and, further down before its member table, member_table.h, all from ra_riz/platform. Those are object-model pieces, and they are being regrouped under ra_riz/model. Services are probably going to their own services directory, and library classes to classes. This file uses none of services, so its job is only to point its four platform includes at ra_riz/model with the same file names. Nothing else in the file changes. I am keeping the include of member_table.h late, after the class bodies, because the member tables rely on it there.

I am not leaving forwarding headers in platform. The point is to make stale includes fail to build rather than keep the old layout quietly working. So every other file that still includes ra_riz/platform needs the same edit, and any build file listing those headers still needs checking. The test is mostly the build itself. It has to compile cleanly with no platform paths left, and the existing collection tests should still pass unchanged.